TranscriptView carries a public setSelection method and a copyAvailable signal that nothing is meant to rely on. Callers should still be able to select with the mouse and copy, but the view's public surface should lose the unused selection setter and the signal.

Today setSelection is a thin public wrapper that just forwards to moveSelection, which clamps anchor and position to m_layout.length() and repaints the viewport when the selection range changes. moveSelection also records whether a selection existed beforehand and emits copyAvailable when that flips, so an Edit menu could enable Copy. It is probably the case that nothing connects to copyAvailable or calls setSelection from outside anymore. That needs a quick search across the project to confirm before I take them out of the header. If the search holds, both are dead weight: an extra public entry point and a signal to keep correct on every selection path.

I'll drop the wrapper and the declaration, plus the `had` bookkeeping and emission in moveSelection, keeping the clamping, the early return and the repaint as they are. The widget test that spies on copyAvailable loses the QSignalSpy, its include and its count assertion. The click and shift-click selection check, including the selectedText comparison, stays to pin down the behaviour.